The EET result field currently turns a calculated time that doesn't fit its mask, such as a negative seconds value, into a wrong-looking figure. It should show that text exactly as it is. Separately, any mouse press on the missing-bib field triggers a calculation. Only a genuine left click should.

Today the masked field's mousePressEvent emits clicked on every press. That means any button counts, and a press that is then dragged off the field counts too. Since the window calculates on that signal, a right click that opens the context menu also recalculates and writes settings. I'll record in a leftPressed_ member whether the press was a left one, and emit clicked from a new mouseReleaseEvent only when the left button is released inside rect(). The test should cover right and middle clicks and a drag that ends outside the field, and check that none of them change TEEETCalculated or the settings file. It should also check that the result appears on release, not on press.

For the unfit text, SetShownText always runs the text through MaskedText. I'll add an opt-in SetShowsUnfitTextAsIs flag and a ShowAsIs helper. When ResultFieldText produces something that doesn't fit the mask, the helper drops the Qt input mask so setText keeps every character. When a fitting text comes back, it restores the input mask. The per-field flag keeps the editable fields masked as before. TimeText has to check inputMask() instead of mask_, because mask_ stays set while the input mask is cleared. A test should show that an out-of-mask EET survives a change of accuracy and that Clear brings the blank mask back.